Reading standard input has no size bound, so an endless or huge stream grows memory until the process fails. Files are already refused once they reach 4 GiB. Standard input should be refused the same way, with the same "input exceeds the 4 GiB limit" error located at "<stdin>".

Right now stream_read_input loops on ::read of STDIN_FILENO in 64 KiB chunks and appends every chunk to the string, with no ceiling. The file path has its own read_all helper in an anonymous namespace. That helper checks the expected size up front, reserves it, and refuses as soon as text.size() plus the chunk would reach kInputLimit. Both the helper and kInputLimit are private to that translation unit, so the stdin loop can't reuse them and duplicates the read loop without the check.

I'll move kInputLimit into the header and turn read_all into a public read_descriptor that takes the limit and a display name. The fstat size pre-check and the reserve stay in read_source_file, because a pipe has no size. The min against kMaxReadChunk is pointless with a 64 KiB buffer, so I can drop it. stream_read_input then calls the shared helper with "<stdin>".

A test over a pipe of 10 bytes should pin the boundary. A limit of 11 accepts the input. A limit of 10 or 4 refuses it as a Located error.